Decoding a list of vehicles is slower than it should be. A list answer can hold thousands of vehicle records, and each record is read by looking up eighteen text fields in the JSON object one key at a time. I want each record read in a single pass over its members, with the same results as now. Keys may come in any order. Unknown keys and near-miss key names are ignored. A null or missing field stays empty. A non-text value still fails with the same "is not text" error. If a key is repeated, the last value wins.

Right now `Araclarim::fromJson` calls `json::optionalText` once per field: eighteen `if_contains` lookups on the same object for every vehicle. Each lookup searches the object on its own, so a record is scanned eighteen times. Multiplied across a list answer with thousands of records, that is wasted work in the hot decode path. `optionalText` itself is fine for a few fields. The cost comes from the access pattern.

I'd rather invert it: walk the object's members once and, for each key, find where it belongs. A static constexpr table of key and member pointer (`json::TextMember<Araclarim>`) keeps the field list declarative. A shared `json::readTextMembers` does the loop, and other record types can probably use it later. Keys must match exactly, so `a_markaX` must not fill `aMarka`, and keys not in the table are skipped. A null value leaves the field empty. A non-string value must raise the same DecodeError as `optionalText`, so I'll pull that throw into a `throwNotText` helper and use it from both places, which keeps the message identical. `parent` is not a text field, so it keeps its separate `if_contains` path. Fields that never appear keep their default empty state.

Repeated keys need care. With a single forward pass where every hit overwrites, the last occurrence wins. Whether duplicates even survive into the object depends on how the builder stores them, so a test should pin the result down. Alongside this, the list decoders can parse into a local monotonic arena, so the whole tree is freed at once. That needs a `parseUtf8` overload that takes an arena. The test should feed shuffled keys, an unknown key, a null, a near-miss key and a duplicated `id`. It should check the decoded values and that untouched fields stay empty.